The simulated bench cannot go silent partway through a parameter exchange, and tests have no way to see how many flash parameter requests it has heard. We want a configurable fault that makes it stop answering parameter requests from the Nth one onward. We also want a public count of those requests, so tests of timeout and retry handling can assert exactly when the device stopped replying.

Today the bench class exposes reply counts per code, noise bytes and dropped requests, but nothing about the parameter requests themselves. HandleParameter handles 0x48, 0x49, 0x54 and 0x55 and always answers. I want a counter, paramRequests_, that starts at zero and is bumped at the very top of HandleParameter, before any decoding. The fault check goes right after it: when faults_.silentFromParamRequest is positive and the count has reached it, the handler returns with no reply. Putting the increment first means requests that get ignored are still counted, so a test sees every request heard, not only the answered ones. A threshold of zero or less leaves the fault off. The read-only accessor is ParameterRequests() next to RepliesSent.

The same handler also gets a CheckWrite refusal on 0x48 that sends a Nak. The faults struct probably needs the new field added somewhere else. Tests should check that with a threshold of 3 the first two requests get replies and the third does not, while the counter reads 3.